Validating Arrow text columns walks every label byte through the full UTF-8 checker, even when a column is pure ASCII, which is the common case and needs no per-character decoding. Import should skip that work for all-ASCII text and still reject a high byte anywhere in the buffer.

At the moment offsets_and_text_ok always calls is_valid_utf8 on the text bytes. That check is strict: it rejects overlong forms, surrogates and truncated sequences. For ASCII text none of that applies. Every byte is its own character, so every offset begins a character. I want a cheap first pass in the utf8 header: OR the input together in 32-byte runs as four 64-bit words copied with memcpy, OR in the leftover tail one byte at a time, and finally test the 0x80 bit of every lane. If that finds nothing, the check returns true at once. If it finds a high bit, the strict check runs as before, so non-ASCII text is handled the same way it is today.

The risky parts are the boundaries. A high byte can sit inside a full 32-byte run in any of its four words, or in the tail, and n can be zero or shorter than one run. The test should use lengths 0 through 70, so it covers two full runs plus a tail. For each length it should put 0x80 at each position in turn and check that the byte is always caught, and that the all-'a' buffer passes at every length.